The collinear tests check the height refusal only with an absurd upper radiator (a million millimetres), so nothing says where the limit actually lies. An antenna just under five wavelengths tall could be wrongly refused, or one just over could be accepted, and the suite would still pass. The structure tests also only draw antennas whose stub width comes from the design rule, never a user-chosen one. I want the five-wavelength limit pinned from both sides at 145 MHz, and the drawn wires checked for a stub wider than the rule gives, so future changes to either cannot drift unnoticed.

In `refusal_data`, the row "many wavelengths tall" sets the fifth parameter to 1e6 and expects `K::BadLengths`. That shows that very tall antennas are refused, but not where the refusal starts. At 145 MHz five wavelengths come to 10337.7 mm, and the other parts, B + L + W, take 1560.1 of that. So an upper radiator of 8777 mm totals 10337.1 and should be accepted with no refusal kind. At 8778 the total is 10338.1 and should be refused with `K::BadLengths`. I use those two whole-millimetre values as the pair right beside the old far-off row, with the same 15 mm tube and 145 MHz, so a comparison that is off by one step or uses the wrong sum shows up. Both rows end in `true`, as the existing tall row does. I still need to confirm that the limit in the code compares the same sum the comment describes.

In `structure`, the antenna always comes straight from `ruled(mhz, tube)` and is const, so the stub width `W` is always the rule's value. Geometry that reads `W` from somewhere else, or that only works when `W` has its default value, is never exercised. I add a width column to `structure_data` that means "the stub's width, if not the rule's". When it is greater than zero, the test calls `set('W', width)` on a non-const copy before building `Collinear::of`. The existing rows pass 0.0, so they behave as they do today. The new row is 145 MHz with an 8 mm tube and a 30 mm stub.

Using a sentinel zero keeps one data table rather than adding a second test function. A width of zero is never meaningful, so it cannot hide a real case. The structure assertions that follow probably already derive their expectations from `c` and `cut`, not from fixed numbers, so they should hold for the wider stub without further edits. That still needs a look.